Several test files each carry their own copy of the same helpers. One reads a value from the "Einstellungen" section of Vorlix.ini. Another applies a temporary file size limit so that writes fail. These copies should move into the shared test helper headers, so that every test uses one definition and they cannot drift apart.

This main form test file defines IniWert locally. IniWert reads a key from the "Einstellungen" section of the Vorlix.ini in the environment's folder. It returns "<fehlt>" when PrivateProfil::LiesText yields 0, and it is the only reason the file includes PrivateProfil.h. Other main form tests probably need the same lookup. So I am moving IniWert, unchanged, into the shared main form header next to Starte. It becomes inline there so that several translation units can include it, and that header picks up the PrivateProfil include. Here I drop both the function and the include. Callers keep compiling as long as this file already includes that header, which I still need to check.

In the same step, the registry and STRegIni tests share the same block of setrlimit and SIGXFSZ code. I am moving it into Testhilfe::MitDateigrenze, which runs a callable under the limit and then restores the old limit and signal handler. The tests should still produce the same results as before.